In the provider holiday fields ("Ferien von" and "Ferien bis"), Tab and Shift+Tab do not behave like they do in the fields around them. On most providers, which have no holidays, the date is empty, yet Tab can stay inside the blank field instead of moving on, so keyboard users get stuck. A filled date should still step through its day, month and year before focus moves on, while an empty one should be left at once, in both directions. Moving through these fields this way must never put the provider into edit mode.

DBDatePickerEdit is built on QDateEdit, and Qt's date edit uses focusNextPrevChild to move Tab between its sections. That is fine when a date is shown. When the date is blank, though, there are no visible parts to step through, and Qt's handling keeps the focus in the field. Providers without holidays are the common case, so every Tab through that row of the provider page runs into this. The control can check Date().isValid() and, when the date is empty, fall back to QAbstractSpinBox::focusNextPrevChild, which skips the section logic and lets normal focus movement happen. I prefer this over catching Tab in keyPressEvent, because focusNextPrevChild is where Qt makes this decision, and it covers Shift+Tab the same way.

One edge case matters: a date emptied while its last part, the year, is selected. The check has to look at the current date when Tab is pressed, not at the date the field held when it got focus, so that case also leaves after one press. The control's own test should cover an empty date, a set date and a date emptied in the year, each with Tab and with Shift+Tab, and should count presses with a shared Tab helper that both test files can include.

In the main window I want the same behaviour checked where users see it. Abholung has no holidays. For Lieferdienst I set Ferien_von and Ferien_bis from another workstation, then switch to PageVote and back to PageKarte so the holidays are read again. For each provider I click into the day part of "Ferien von". I expect one press per field when the date is empty and three when it is set. Tab should go from von to bis and then past bis, not back to von. Shift+Tab should bring focus back into bis, then to von, and then out to DBCheckBoxSo.

Finally, session().bEdit has to stay false throughout. Moving focus through the date fields must not count as editing the provider.